The game's per-tick rules are tangled up with the window. When the ball sinks into the exit, the tick itself parses the level number out of the level caption, writes progress, starts the next level through the shell, or shows the "done" banner. Entry and exit state are also kept as label visibility. As a result, the automated player has to carry a dummy shell just to run ticks, and nothing outside the tick can tell what happened in one. The tick should only advance the simulation and report whether the level was won or the alarm changed. Winning, progress and loaded-file behaviour should stay the same for players.

Right now `runTick(model, shell)` returns a bool, and the real end-of-level work happens deep inside `enterExit`. Once the ball is fully swallowed, `finishLevel` runs. It returns early if `Levelanzeige` is hidden, which is how a file-loaded level is recognised. Otherwise it reads the caption with `readLenientNumber` and compares it against `kLastLevel`, which comes from the builtin level count. It asks the shell to write progress when the number is above the highest visible level label, calls `levelClick`, or on the last level hides `Levelendeanzeiger` and shows `Geschafft`. Ball phases are also spread over UI flags: `Levelanzeiger.Visible` goes false as the ball clears the entry pipe, and `BallInExit` plus `Levelendeanzeiger.Visible` go true under the exit.

The cause of the awkwardness is that game progress lives in display labels and the tick reaches out through the shell to act on them. I want the tick to touch only simulation state. So `enterExit` loses its shell parameter and just sets the phase to exit. `runTick` takes only the model and returns an outcome: won, alarm changed, or nothing. The label toggles become a single phase value moving entry → field → exit. `ballInExit` then reads the phase. `finishLevel`, `highestShownLevelLabel` and the builtin-levels include leave this file. The decision about the next level, the progress write and the final banner belong with whoever owns the level sequence. A session object that knows the builtin index and the level text seems the natural home, and the tests already lean that way.

I could keep passing the shell and just stop reading the caption. But that would still force the solver to build a `DetachedShell` for each attempt and for each decision it searches, and it would keep the tick unable to run in isolation. Returning an outcome costs the caller one comparison and removes the dependency entirely.

There are a few edge cases to keep straight. The alarm outcome compares `AlarmOn` before and after the tick, and it must also be reported on the path where `enterExit` ends the tick early, not only at the bottom. The early return for the entry-pipe floor does not touch `AlarmOn`, so returning nothing there is correct. A win returns `Won` regardless of any alarm flip, and the exit branch clears `AlarmOn` anyway, so the caller probably needs to treat a win as also silencing the alarm. The move from entry to field only happens while the phase is still entry, so a ball pushed up by the floor never drops out of the exit phase. The win return still happens after the ball is hidden, as before.

Other code has to follow. The solver's `runFor` and its attempt loop drop the shell and compare against the won outcome. The test's screen dump loops over `kBuiltinLevelCount` instead of `kLevelLabelCount`. The window must take over what `finishLevel` did: advance only for builtin levels, write progress only past the furthest level reached, and show the completion state after the last one. The old `n >= 0` guard and the lenient parsing go away with it, since an integer index needs neither. Each place that still reads `BallInExit` or those label flags needs a look.

Tests should pin down several things. Winning level 1 moves the session to builtin index 1, keeps ticking, shows no prompt from inside the tick, and writes progress per user. Loading a file leaves no builtin index and stores the level text. A rejected load leaves the text and index unchanged. The solver's results should be identical with the shell gone.